The registration benchmark compares the add-device request through post only against a plain sqlite3 connection set up the way the library sets up its own. So when post is slower or faster, we can't tell how much of the gap comes from connection settings and how much from the request itself. I want the same comparison run a second time, against a plain connection left on SQLite's defaults, at the same device counts and on the same catalogue. Both results should sit side by side in the output so the two kinds of cost can be told apart.

Today BM_Registration builds a PlainRegistration on the catalogue's path, and that opens a single kind of plain connection. The shared plain-connection helper is changing to take a settings choice, Library or SQLiteDefaults. With Library it copies journal mode, synchronisation, cache, memory map and log size limit from the calling thread's library connection. With SQLiteDefaults it opens read-write and sets nothing. So PlainRegistration needs to take that choice and pass it through. Since it now has two parameters, the constructor no longer needs to be explicit.

I'll move the body of BM_Registration into a helper that takes the settings, RegistrationAgainstPlain. BM_Registration keeps its name and calls it with Library, so existing results stay comparable. A new BM_RegistrationOnSQLiteDefaults calls it with SQLiteDefaults and is registered with the same Arg(10) and Arg(1000), manual time and microsecond unit. I could instead encode the setting as a second range argument, but then it would show up only as a bare number in the output, and the body would need to branch on state.range(1). Two named benchmarks read more clearly and keep the timed loop identical for both.

One thing still needs a look. With Library settings, the helper requires a library connection on the calling thread to the same file, and it throws otherwise. Here PlainRegistration is built right after the EmptyCatalogue and before Host. I have to check that EmptyCatalogue already points the thread's library connection at its path. If it doesn't, the Library variant fails on construction.

On defaults the plain side has no busy timeout. Both sides take turns on one thread, so probably nothing contends. But if a lock is held, say by a checkpoint on the library's own thread, a statement would fail instead of waiting. The write-ahead log stays either way, because the file keeps it. Beyond that, the file's header comment should say the plain comparison now runs both ways. When checking this, both variants should run at both sizes without errors from the plain side. The Library variant's plain connection should really pick up the library's journal mode and synchronisation, and the defaults variant should leave them unset.